On X11, starting the Qt backend checks whether the platform will come up by starting it a second time in a child process. That costs a fork and a whole extra platform start. The start should instead check the display and the xcb plugin directly, without a child.

In this file, ReadX11DesktopWindows(display) opens its own connection with xcb_connect. It passes nullptr for an empty name and holds the result in a unique_ptr with a local Disconnect deleter. The backend start now needs the same thing. It must open a connection on $DISPLAY once the xcb plugin loads, and hold it until QApplication has its own, because an X server resets when its last client leaves. A second copy of the deleter and the empty-name rule would drift, so I move both into a shared X11Display.h as X11Connection and ConnectX11. This file then just includes that header.

xcb_connect hands back a connection in an error state rather than nullptr. The start code tests the returned connection for null, so ConnectX11 probably has to turn a failed connection into an empty one. The start code calls it without a screen pointer, so that argument needs to be optional. The desktop-window read must behave as before. A test should pin that an xcb start makes no fork from the starting thread.